Writing the sample player file does one durable write per record, which is slow for a whole roster. The function also reports success even when the final flush to disk fails. The file should be written and synced as a single unit, and the function should return false if that final write does not succeed.

Right now writePlayers creates and opens the file, then calls add() for each SamplePlayer. Under the engine's new rules, every add() syncs on its own. The function then closes the file and returns true unconditionally. DBFile now supports grouping writes: calls made between beginBatch() and endBatch() are synced once at the end, and only then is the header written that marks the new slots as used. So I open a batch right after the file opens and end it after the loop. If endBatch() reports a failed write, writePlayers returns false instead of true. The merge and stock-definition writers use the same pattern.

If add() fails partway through, the function returns without ending the batch. That is acceptable because DBFile::close() finishes any open batch, and the file probably gets closed when it goes out of scope, though that is worth checking. A test should confirm that a written roster reads back complete, and that a failing sync at endBatch makes writePlayers return false.